Today a game session leaves no trace unless I remember to start it with --record-demo. After a good or strange game there is nothing to watch again or share. I want windowed and browser sessions to keep replays of recent games on their own, with a way to list what is kept and to play one back by its list number or as the latest. I also want to turn this off for a session, and to turn it on for headless runs when needed.

The option reader today maps a fixed table of boolean switches such as --fullscreen, --headless and --stats onto fields of LaunchOptions. It then runs cross-checks in LaunchOptions::parse, for example that --record-demo, --play-demo and --timedemo come one at a time. Playing back needs an explicit FILE. Nothing is recorded unless --record-demo is given. The launcher already builds a DemoSession for recording, so an automatic replay can probably reuse it. That part is launcher work. Here the job is the command line.

I add three entries to the same switch table rather than parsing them specially, since they are plain flags: --replays sets listReplays, --no-replays sets noReplays, and --keep-replay sets keepReplay. --no-replays and --keep-replay contradict each other, so parse rejects the pair with a message worded like the existing demo one. I choose not to reject --keep-replay without --headless. It only matters for headless runs, and harmless redundancy seems better than an error.

The usage text needs the most care. FILE for --play-demo may now be 'last' or a number from the --replays list, with ./FILE to reach a real file of that name. --timedemo takes FILE the same way. The default of keeping the last 20 games also belongs in the help, though the count itself lives elsewhere and still needs a look to match. Tests should check that each new flag sets its field, that the conflicting pair fails with that message, and that the help text lists all three switches.